When a folder is given on the command line, only .mp3 files inside it are picked up. FLAC, WAV, Ogg, Opus, M4A and other audio the tool can already read are skipped without a word. By default, a folder should yield every supported audio format, and an explicit extension filter should still narrow that.

Right now CliOptions starts its extensions list as just "mp3", so a folder scan only matches MP3s. Yet this source-audio code already knows that other formats exist: NeedsDecoder checks a suffix against a set of formats that get decoded, and Measure has its own mp3 special case. The narrow default is a leftover. I want one list of every suffix we accept to live here, next to NeedsDecoder, so the CLI's folder pattern and any other caller take the same answer. Hard-coding the list in the option parser would only let the two drift apart.

So Extensions() returns the lowercase suffixes, including the aliases (aif/aiff/aifc, ogg/oga, m4a/m4b). The options default becomes empty, meaning "every audio format", and the source-gathering code builds its pattern from Extensions() when no filter is given. The "nothing found" note should then say "audio files" in that case. Matching is probably case-insensitive in the pattern builder, but I still need to check that. A test should show that a folder holding .flac and .MP3 files yields both with no filter.